A Python str that holds a lone surrogate standing for no byte reaches the parse functions, and what happens then is not defined. The wanted outcome is that such a str is rejected with "lone surrogate in text", or gives NaN under "coerce". Surrogateescape's U+DC80 to U+DCFF should still be accepted as bytes. The documented Raises sections should say so.

The docstrings for parse_equatorial and the function after it say that ValueError carries the library's message for a rejected text, with the index for many texts. They say nothing about a str that cannot become bytes. A lone surrogate outside U+DC80 to U+DCFF stands for no byte, so there is no text to pass on to the parser. The likely cause is the str-to-bytes step in the bindings, which probably either raises a raw encoding error or behaves in some other undefined way. That conversion code still needs a look. I want that case to be a ValueError reading "lone surrogate in text", and under "coerce" to become NaN like any other rejected text. Surrogateescape's U+DC80 to U+DCFF should still round-trip to their bytes. I am adding one sentence in parse_equatorial's docs and a cross-reference in the second function's docs rather than repeating it.

Tests should cover a lone U+D800 raising the new message, including from inside a list of texts, and coerce giving NaN at that index. They should also check that U+DC80 and U+DCFF are still accepted as surrogateescape bytes, and that U+DC7F is rejected as lone.